The template picker page lays out its category tree, thumbnail list and preview with stock splitters and box layouts. The result does not match the page's intended design. The two dividers should be thin draggable bars that start where the resource places them and keep their share of the page when it is resized. Each pane needs a minimum size so a drag cannot crush it. The filter row and the OK button need fixed positions. Users expect the picker to look and resize like the rest of the editor, and the behaviour should be testable.

Right now the CSelTemplate constructor nests the three group boxes inside QSplitter and QVBoxLayout/QHBoxLayout. The sizing it does is set minimum widths and heights on the boxes and the right splitter, call setSizes({220, 600}) and give the right column a stretch factor. The first split is therefore in fixed pixels. On resize, Qt hands out the extra space by stretch factor, so the bars drift away from the proportions the page's resource places them at. It also gives no single place where the geometry can be computed and checked. I want every control to be a direct child of the page and placed by hand. I'll keep two CSplitterCtrlEx bars, with ids kVerticalBarId and kHorizontalBarId and a thickness of kBarThickness, and store their positions as fractions starting at 134/440 and 208/455.

The arithmetic belongs in a pure function, LayoutPicker in picker_layout.h, so it can be unit tested without widgets. In the header, the boxes and the "show type" label become members so LayoutControls can move them. I also add a PickerMeasures member to hold the label height and the button and bar sizes taken from size hints. resizeEvent reruns the layout. OnBarMoved turns a drag distance into a new fraction and lays out again. It keeps the last bar edges so the distance applies to where the bar actually was. The layout also has to give each bar its drag range, meaning how far it may go before and after, so the drag itself respects the minimums.

The edge cases are the minimums of 70 for the left column, 320 for the right, and 150 and 150 above and below the horizontal bar. When the page is too narrow for both, the right-hand minimum should win. Fractions of 0 or 1 have to clamp, and widening the page has to keep the fraction. The pure test pins all of these down. A frame-level test drags the bar by 30 and then by -5000. It checks that the bar moves by exactly 30 and stops at the left minimum, and it uses the accessors I'm exposing.